The comms layer's break routine depends on the panel module only for its millisecond delay. So the comms code cannot be built or tested on its own, for example in a standalone probe, without pulling in panel code. I want the break routine to wait using plain sleeps of the calling thread, with the same timing, and no panel dependency. Callers should not have to change.

Today fnCommBreak waits in two places: between polls of the output queue while it drains, and for the break length itself. Both waits go through fnMSDelay(hWnd, ...), which comes from common/panel.h and takes the window handle. That is the only reason this file includes the panel header. What fnMSDelay does with hWnd still needs a look, but it probably pumps or otherwise involves the window. I could move a delay helper into the comms layer. A plain Sleep is simpler, though, and the drain loop is already bounded by dwLimit, measured with GetTickCount, so a blocking wait stays finite.

I keep the hWnd parameter so the signature and every caller stay unchanged. I mark it (void)hWnd with a note that the waits are plain sleeps of the calling thread. The trade-off is that the calling thread handles no messages during the drain and the break. Callers that relied on that, if any, still need checking. A test should pin down that the break is set, held for about uBreakLength, and cleared, that the drain wait still ends within its limit, and that the layer links without the panel code.